A take made with the recorder component lives only in memory until the application saves it, so a crash, a kill or a power cut during a long recording loses all of it. The command-line tool guards against this with its own journal, but other applications using the component get nothing. The component should be able to write each recording to a file as it arrives and flush it to disk regularly, so at most the last moments are lost. The file should stay until the take is stored.

An application turns this on with `SetJournalFile` and stores or drops the file with `CommitJournal` and `DiscardJournal`. `JournalIntact` and `JournalError` report its state. If the file cannot be created, recording must not start. If writing fails, the user should be told and the recording should go on in memory.

Today `RecordWave` picks an input device, writes the image header into `FSound`, opens the device with `waveInOpen`, queues buffers, calls `FHost.RecordingOpened()` and starts. `WimData` appends each buffer's samples to `FSound`, and `RecordClose` completes the image sizes before telling the host. Nothing reaches the disk until someone saves. The command-line code keeps a separate journal next to the component and carries a "broken" flag by hand. I want that responsibility in the engine, so every user of the component gets it and the tool becomes a thin caller.

The journal has to exist before anything else is touched. `OpenJournal` runs before `WriteImageHeader`, so a path that cannot be created raises there and leaves the image and device state as they were. `OpenJournal` first discards any journal left by the last take, because the new recording replaces that take. It then clears the old error text. I record the created path separately in `FJournalLeft`. If the `TJournal` object is later dropped after a write failure, the file it made still needs to be tracked and removed when the take is stored or replaced.

Every early exit after opening must clean up, or an empty file is left behind. When `waveInOpen` fails I discard the journal before showing the device error. When `QueueRecordBuffers` throws, I discard and rethrow.

Once the device is open and the host is told, I flush immediately so the header is on disk. Each buffer that adds samples in `WimData` calls the non-forced update, which lets the journal decide whether its interval has elapsed. `RecordClose` forces a flush after `CompleteImageSizes` and before `RecordingCompleted`, so no one learns the recording ended until every byte is on disk.

A write failure must not throw out of `WimData`. That runs from a window message while the device keeps delivering buffers, and raising there would cost the take that is safe in memory. So `UpdateJournal` catches `std::exception`. `JournalFailed` drops the journal object, stores the message with a note that recording continues, and shows it through `app::ShowMessage`. `FJournalLeft` stays set on purpose. The partial file keeps what reached it, and the tool can report how much of the recording it holds until the file is discarded.

`CommitJournal` only makes sense for an intact journal of a finished take. It raises `rtl::Exception` if there is no journal or if `FRecording` or `FCollectingSamples` is still set. Only after `TJournal::Commit` succeeds do I reset the journal and clear `FJournalLeft`, so a failed move leaves the journal in place. `DiscardJournal` asks the journal to discard itself, then removes any leftover path with `std::remove`, which needs `<cstdio>`. The header needs the new members and declarations, and `TSonolog` needs thin wrappers. The tool's `SaveRecording` becomes commit-or-save based on `JournalIntact`. Whether `SaveToFile`, `Clear` and `LoadFromFile` remove the journal as documented still needs a look. The destructor must not discard, because a take left unstored is exactly what `RepairJournal` exists to recover.

Tests should pin down these behaviours:
- An uncreatable path makes `RecordWave` raise with the image unchanged and no device opened.
- A failed `waveInOpen` leaves no journal file.
- The file holds the full take when `RecordingCompleted` fires.
- A simulated write failure sets `JournalError`, clears `JournalIntact`, keeps recording, and leaves the partial file until `DiscardJournal`.
- `CommitJournal` during recording raises.
- A successful commit moves the file.
- The next recording removes the previous journal.